The main form tests no longer match what the application does. The add-business quick actions, and opening the VAT businesses page from the menu after VAT is switched back on, now bring up the modal Add dialog. The tests do not expect it, so the dialog is left open and the run can stall. The start-up preferences test also does not mark the earlier VAT product's data as already taken over, so that take-over can interfere. The tests should expect and close the dialog, and keep start-up predictable.

The navigation test walks a path of link labels and then checks the visible card, the VAT sub-card and the remembered menu item. For paths whose last link is an add-business action, the form now opens the Add dialog, which is modal. I need something to answer it. A ModalDriver is already used elsewhere in this file, so I create one at the start of each row. When the last name in the path contains "AddBusiness", I queue a click on "Dialog1ButtonCancel" in the "EntityDialog" window before any link is clicked. After the card checks, I wait on driver.Done() with QTRY_VERIFY2 and report driver.Failure(). That way the test fails cleanly if the dialog never appears, rather than hanging. Cancelling seems right because these rows are about where the form lands, not about adding a record.

The test that re-enables VAT already drives the confirmation with its checkbox and "Yes". Clicking miVATBusinesses after that probably opens the same Add dialog as well. So I queue a second cancel on EntityDialog before the click and let the existing Done() check cover both answers.

The start-up preferences test writes its own settings file with odd values and expects the Welcome page and the default size. The earlier product's data is now taken over at start-up, probably unless "ImportedVornalkVAT" is set under [Application]. I add ImportedVornalkVAT=1 so that step stays out of a test that is about applying preferences. The import itself is tested separately.